The dynamic palette only reads the document's palette. It never takes the palette parameter's record, and a user's palette edits never reach that parameter. So edits are neither saved with the parameter nor undoable. The palette should follow the parameter whenever it changes and store edits back to it as one undo step.

Today the parameter bridge exposes only numeric values through `value`/`change` and text through `text`/`changeText`. A palette record is raw bytes, so the palette has no way to read or write it through the bridge. I am adding a byte reader and a byte writer to the bridge that mirror the text pair. The reader returns an empty vector when the bridge is not ready, and it maps the group to 0 for single-group parameters, as `text` does. The writer reports the not-linked error and hands the bytes to the client's byte-change call with the undo id. Taking the bytes by value lets the caller move them in.

The palette then gets an optional `bridge` attribute. It listens for "param-change" on that bridge and applies the record when the bridge is ready. An empty record leaves the document's palette in place. On the store side, the palette first checks that the record parses, then writes it to the parameter; without a bridge it applies the record directly. Test trees have no palette parameter, so the test helper strips the bridge attribute from the editor palette. Tests should pin down that an empty record keeps the document palette and that a bad record is rejected before it is written.